On a case-sensitive host, a FindFirstFileW search whose pattern has no wildcards can report several entries when names differ only in case. If "d/a" and "d/A" both exist and a search asks for "a", both come back. Windows reports one entry, the one a path lookup would open: the exact name if it exists, otherwise the one that matches ignoring case, under its on-disk name and with its own size. Find results should match what opening the path gives.

Today ListFolder always calls AddDotEntries and then ReadEntries, which scans the whole directory and keeps every entry the pattern matches. For a pattern without wildcards, a case-insensitive match takes in every case variant, so "a" returns both "a" and "A". Path mapping already settles this another way: exact name first, and otherwise the ignore-case match chosen by FindIgnoringCase, which picks the byte-wise smallest candidate. I want single-name searches to resolve the same way, so they should not run the scan at all. I'll try fstatat on the exact bytes with AT_SYMLINK_NOFOLLOW, fall back to FindIgnoringCase, and then stat the result following links. To reuse FindIgnoringCase, it and Lookup have to leave the anonymous namespace and be declared in the path header.

Wildcards are '*' and '?', and a trailing '.' also counts, because "a." matches "a" as well, so that case keeps the full scan. Names longer than MAX_PATH - 1 should still be dropped, and only directories and regular files reported. The test should cover exact lower and exact upper names, a different-case pattern that reports the on-disk spelling, and "a." returning both entries. It should also check nFileSizeLow so the right file is the one chosen.